In the browse dialogs, the file list and the folder tree show every dot-file and dot-folder, so folders like home fill up with configuration clutter. There is also no way to act on items from the list with the mouse: right-clicking does nothing useful. Dot-entries should stay out of the tree and the list by default. A "Show hidden" toggle should be available from the right-click menu of both, and the choice should be remembered between sessions. The list's right-click menu should also offer Open, Rename, Delete and Properties for the selection, where Open goes into a folder or opens a file in the desktop's program. The Home entry in the tree should read "Home" and show its path as a tooltip.

Today BrowseList::refill passes browser_.items() straight to showItems, so every entry the browser returns ends up in the list, dot-names included. The list has no context menu of its own. The folder tree already has a menu with Open, Rename, Delete and Properties, so I want the list to offer the same set and the same "Show hidden" entry, so the two panes behave alike.

The hidden setting belongs to the shared BrowseEnvironment (showHidden and setShowHidden), not to each widget, so the tree and the list read the same remembered value. In refill I copy the items and run std::erase_if with isHiddenName when hiding is on. That keeps the browser itself unaware of the setting, and the tree can filter its directory names the same way. Toggling goes through setShowHidden, which stores the value, calls reload and emits showHiddenChanged. The dialog that hosts both panes probably has to connect that signal so the other pane reloads too. That wiring still needs a look.

For the menu, showContextMenu builds Open, Rename, Delete and Properties, then a separator and a checkable "Show hidden". Open, Rename and Properties need exactly one selected item, and Delete needs at least one. openSelected does nothing unless one item is selected. For a folder it calls changeIntoFolder, and for a file it hands a file URL to QDesktopServices. Properties builds PropertiesDlg from the single selected item's full path and the environment's file system. One edge case sits in the tree: a user can type or ask for a path into a hidden folder while hidden entries aren't listed. selectPath there should add that folder on demand instead of failing.

The test should create a data folder holding a .secret folder and a .profile file. First it checks that the list and the tree children both leave those out. Then it picks "Show &hidden" from the list's right-click menu. After that both panes should show the dot-entries, and a fresh BrowseEnvironment on the same settings should report showHidden as true. Finally, choosing "&Open" on .secret should move the list into that folder without any front-end messages.